The document and printing engine code is tied to the Qt print-support printer, so non-GUI code cannot use the default printer on its own. The desktop app should keep its Qt printer, and shared paper-size handling should keep working without a GUI.

Today the fallback that `Printer()` returns, when nothing is installed, is a lazily built `TQtPrinter` from the document layer. Code in several layers, including this preview-size helper, the label setup page, `TPdfPrinter` and `TStandInPrinter`, calls that class's static helpers, mainly `PageSizeOfCode`. I want the Qt print-support printer to live under the GUI and the document layer to hold a CUPS-backed class named `TCupsPrinter`. That class keeps the static helpers: `PageSizeOfCode`, `CodeOfPageSize`, `ResolutionOf` and `StartPdf`. In this file, only the include and the qualifier on `PageSizeOfCode` change. The no-printer fallback, 595×842 points when the paper is invalid, and the orientation transpose stay as they are.

I could keep the old name in the document layer, but the GUI class would then share its name. Making `Printer()` build the GUI printer directly would pull the GUI into the document layer. So the default is built through a maker hook. `main` sets that hook before `InstallStandInPrinterFromEnvironment`, and it needs to run before the first `Printer()` call, since the default is built once. The renamed tests should still pin the paper codes: 9 is A4, 1 is Letter, 8 is A3, 5 is Legal, 256 is custom, and 9999 is invalid. They should also cover per-axis resolution and PDF output without a printer.